When a sensor's information page opens, the acquisition tick holds back samples until the page's pictures are painted. If painting ends early, for example when there is no picture buffer, the hold is never lifted and the page stops measuring. Drawing the page should always release the samples.

Right now PaintScreenPictures resets SensorPageOpening only near the end, after the picture loop and just before the second-picture step. It returns early when Owner.Buffer is nullptr, and there may be other early returns between the top and that point. On any of those paths the flag stays set. Because SensorButtonPress is about to set SensorPageOpening to 1 together with SensorPagePending, an early return would leave the tick holding samples for as long as the page stays open. I'll move the reset to the very top of the function, ahead of the state clearing and the buffer check, and keep the Owner.Bytes null guard. I could instead add a reset before every return, but a future return could easily miss it.

The one place this differs is that samples resume while the pictures are still being drawn. I think that is probably harmless, since painting runs in one pass on the window thread, but I should confirm it. GotoGraphScreen also clears the flag, so going to the graph never leaves it set. A test should open a sensor page and check that recording goes on even when the picture painting exits early.